Every line of the processor runs its filter and effect in full each block, even when the line is gated shut and nothing it heard can still sound. With many lines silent, this burns CPU for no audible result. Idle lines should cost next to nothing. When such a line wakes, its effects must behave as if they had been running all along, with the same settings, glides and timing.

Today the effect catalogue holds one of each effect in a tuple, LineEffects, and apart from std::get<N> the only way to reach an effect is forEachEffect, which visits them all. The processor is about to learn which lines are idle in a block, and for those it wants to keep only the active effect ticking rather than running process. For that I need a way to reach the effect of a given EFFECT choice index. I also need to ask any effect whether it is at rest and to tell it to skip a block of silence. I write visitEffect as a counting walk over forEachEffect rather than building a jump table. It is simple, and the number of effects is small. Rest support is opt-in through a detection trait, CanRest, which looks for isSilent(int) on a const effect. Effects that have not implemented it report never at rest, so they keep being processed fully. That is the safe default while each effect gains isSilent and skipSilence one at a time. The do-nothing effect already answers true and skips trivially.

skipSilence on an effect without support should never be called, because isAtRest returned false for it, so I assert there. The contract comment matters. skipSilence must read settings, step glides and take markers exactly as process would, minus the sound. Tests should compare an idle-skipped run against a run with skipping off, sample for sample, across a line going quiet and then waking.